The self-test child's report can disagree with the rest of the app when stored byte counts are damaged. A real such as 1e300, a text like '12abc', a negative count, or a traffic total that goes past the 64-bit range may be reported differently, or may wrap around. The report should read each count the way every other reader of the store does, and a total should stop at the 64-bit limit instead of wrapping. Otherwise the check reports numbers the app never shows.

Elsewhere, the store's readers are moving to a single way of reading counts. The app and connection rows now go through ByteSums::storedCount in place of intValue().value_or(0), and the store registers SQL functions such as count_plus on its handle. Going by the expected report, that reading clamps a real past the range to the 64-bit maximum, floors negatives at zero, turns '12abc' into 0, and truncates 3.7 to 3. The child report builds its lines from the same store, so it needs to use that same reading rather than a separate one that could drift from it.

The new test adds two rows to apps and two minutes to traffic. One minute holds the maximum in both directions, and the other holds 5 and the minimum. The test pins lines 4 to 6 of childReport. The traffic line must read exactly 9223372036854775807, so it stops at the limit and neither wraps nor goes negative. The big app's line must read the maximum and 0, and the text app's line must read 0 and 3. Pinning exact strings catches any path in the report that still sums or reads counts on its own.